The start-value boxes for the lattice functions cannot hold a coupled start. Pressing "use" on typed values always sets the Edwards-Teng R matrix and the vertical dispersion to zero. Because of that, a coupled ring's periodic solution cannot be typed in by hand or read back through the boxes, and any coupling that came from a file or from the periodic solver is dropped. The boxes should accept R11, R12, R21, R22 and the vertical dispersion and its slope. They should refuse an R that has no modes, and they should show these values after a file is opened or the boxes are reset.

Right now useLatticeFunctions reads the betas, alphas and horizontal dispersion from the boxes and then writes zero into run.r11..r22, run.etaY0 and run.etaPY0. A comment there says typed start values have no coupling. So even though RunSettings can carry a coupled start, and the coupled pass uses it, a typed start can only ever be uncoupled. InitialBoxes has no fields for these values, so the boxes cannot show what the periodic solver or a lattice file put into the state.

My plan is to add six string boxes to InitialBoxes: edR11, edR12, edR21, edR22, edEtay0 and edEtapy0, each defaulting to "0.0". useLatticeFunctions will then parse them instead of zeroing the fields. I considered keeping the zeroing and adding a separate coupled entry path, but the state already has one place for the start coupling, and the boxes are what the user edits. Mirroring the state one-to-one keeps it simple. On the display side, showEta should also fill the vertical dispersion. A new showCoupling will fill R, and it gets called from showLatticeFunctions and from boxesAfterFileOpen. resetBoxes has to copy the six new defaults as well, or stale coupling will survive a reset.

The edge case that matters is an R with no modes. Edwards-Teng needs g² = 1/(1 + det R) > 0, so det R must be above -1. I'll check !(1 + (r11*r22 - r12*r21) > 0). Written that way, a NaN from bad parsing is refused too, not let through. On refusal the function reports "the start coupling R11 R22 - R12 R21 must be above -1!" and returns false before it writes the coupling into run. The parsed values go into locals first, so a refused start leaves the previous coupling in place. The header doc for useLatticeFunctions should describe this new refusal.

File handling is the other side. A file written from a coupled typed start has to bring the coupling back. A file written without the coupling record has to give zero coupling, even if the state it is read into had some. The second half probably depends on the reader clearing those fields, so the test should pin it down either way.

The test starts from the coupled ring's periodic solution. It types every start value into the boxes with %.17g, so nothing is lost to rounding, and applies them. It also writes that state to lattice text and reads it into a fresh state. For both the typed and the read-back state, the line pass must be Coupled with no errors. At the end of the line, betaX and betaY must match the ring's coupled functions to a relative 1e-9, and alphaY to 1e-8. Next, the test turns off ks, k1s and tilt on every element and checks that the pass still comes out Coupled. That shows the coupling comes from the start, not from the elements. Then it zeroes the coupling, writes the file, reads it back into the already coupled state, and expects r12 and etaY0 to be zero. Finally it sets R11 = R22 = 0, R12 = 2 and R21 = 1. That gives det R = -2, so useLatticeFunctions must return false, and the last error must be the exact message.

The test needs core/Format.h for fmt and core/editor/InitialConditions.h for InitialBoxes and useLatticeFunctions, so both get included.